Moving the preview window's toolbar between the top and bottom edges feels unresponsive. While the user holds the button on the toolbar, the pointer gives no hint that it can be dragged up or down, and the toolbar does not move until the drop. It should show the up-down pointer for as long as the button is held, and jump to an edge as soon as the pointer comes near that edge outside the toolbar. Also, when the window is maximised, the toolbar, scroll bars and corner square flash at stale positions. They should be hidden, then placed again for the new size.

There are two behaviours to pin down: dragging the toolbar, and maximising the window. In the drag, the press on `pctToolbar` is what starts it. The feedback has to follow from that press, and the location should be decided while the pointer moves, not on release. Moves without a held button must do nothing. Today the toolbar only takes its new edge at the drop. Moving it earlier means the decision has to happen on every move event while the left button is held.

The edge test needs care. The pointer over the toolbar itself must not count. Otherwise pressing on a bottom toolbar and nudging a couple of pixels would fight with the toolbar's own area. The pointer over the middle of the pages must also leave the toolbar alone. Only nearing the top edge (a few pixels down) should send it to Top, and nearing the bottom should bring it back. Once it moves to the top, the geometry must match what `LayoutToolbar` gives for Top. I'll check that it sits at `PageView::toPixels(-10)`, which is the offset the top layout uses.

The up-down pointer should be set on the toolbar at the press and stay through any relocation. Relocating goes through layout again, and I want to be sure the cursor is not reset along the way. At release the override must be cleared entirely, so `Qt::WA_SetCursor` is off, not merely set back to an arrow. The release position should not re-decide the edge: the location at release is whatever the last move chose.

For maximising, the plan is to hide the toolbar, `scrHor`, `scrVer` and `pctScrollMagnet` when a state change to maximised arrives. Then I lay them out for the new size and show again only what the scroll layout says is visible. An ordinary resize must not hide anything, or every drag of the frame would flicker. To tell "new size after maximise" from a plain resize, I'll probably keep the last laid-out size and set it at the end of `windowStart`, so the first real resize compares against the startup layout. Something like `laidOutSize_` fits there. I still need to check how the resize and state-change events are ordered on the platforms we run on.

The test for maximising installs a Hide counter on the four widgets. It resizes to 640x480 at zoom 1.0 so the vertical bar is really in play, and asserts that no hides happen. Then it maximises and expects at least one hide per widget. After that, the toolbar should be visible, its bottom should be at `w.height() - 1`, and it should be at least as wide as the window. Each bar's visibility should agree with `scrollLayout()`. The filters must come off before closing, because the counter lives on the stack. The test file needs `<array>` and `<map>` for the name list and the counts.

In the same pass I'm also trimming startup work. The window reads its stored settings once into one struct, instead of reading key by key, and writes them back in one call. It fills the zoom combo with a single `addItems`, and creates the page box with "1" already in it. None of this should change behaviour, and the existing tests that check "Toolbar Location" after closing should still pass as they are.